Every window header pulls in its uic-generated ui_*.h and exposes its widgets through a public Controls member. Other windows then reach into each other's widgets, and any change to a .ui file recompiles everything that includes the header. The generated UI should stay private to each window.

Today TForm1 holds a public Ui::TForm1 Controls by value, so the header has to include "ui_main_window.h". Every user of TForm1 sees its buttons, memo and tab pages and rebuilds whenever the form changes. The other windows follow the same pattern. The layout code, for example, reads column widths straight from Form5->Controls.StringGrid1. I will forward-declare Ui::TForm1 and hold it as a private std::unique_ptr. The include moves into the .cpp, and every Controls.X there becomes Controls->X.

A unique_ptr to an incomplete type needs its destructor to be defined where Ui::TForm1 is complete. So I declare ~TForm1() override in the header and define it in the .cpp. A defaulted destructor in the header would not compile. The pointer must be created in the constructor initializer before setupUi(this) runs.

Anything outside that still touches Form1->Controls probably needs a look and a proper accessor instead. A test should pin down that the window still builds, that Memo1 is filled, and that TabSheet1 is the current page.